Opening a named pipe (FIFO) as a log file does not work well today. The open waits until some process opens the pipe for writing, so the window hangs during File > Open. Once reading, a pipe with nothing new for the moment should not be mistaken for a failure or for the end. A pipe should open at once, deliver complete lines as they arrive, hold back a half-written line, deliver the last line even without a newline, and end only after its writers have gone. Opening a device such as /dev/zero would never finish and should be refused with the usual "Unable to open log file" error.

When a FIFO is opened with a plain read-only open, the open blocks until a writer appears. The existing FifoWatchdog shows this: after a few seconds it opens the writing end so that a test fails instead of hanging. It also keeps that writing end open until it is destroyed, so a test cannot tell whether its open was released by the watchdog. In LineReader::fill, every negative read that is not EINTR is stored as an error. A non-blocking read on a FIFO with no data returns EAGAIN, so "nothing for now" would be reported as a failed read. A read that returns zero also looks like the end of the file, but on a FIFO it only means that no writer is present right now.

The fix is probably to open a FIFO without waiting and to let the reader tell these states apart. In fill I will treat EAGAIN and EWOULDBLOCK as "no data", not as an error. I will record whether the last read found the end (a return of zero) and whether any byte has been read at all. The open code can then treat a zero read before any data as "no writer yet" and not as the end. A zero read after data has come then ends the source. I am not sure yet how to handle a writer that opens and closes without writing anything; that needs a look in the open and getFrame code. Character devices are a separate case. A device such as /dev/zero never ends, so following it makes no sense, and it should be refused with the existing open error, code 12.

I will change the watchdog so that it opens and closes the writing end at once and records in fired() that it had to. A test can then assert that its open did not wait. A waiting open that the watchdog releases then sees the end instead of hanging.

The tests should pin down several things. /dev/zero is refused with "Unable to open log file: /dev/zero". A FIFO opens without firing the watchdog, and before any writer getFrame gives false without ending. A line split across two writes is delivered only once it is complete. After the writer closes, an unterminated last line is still delivered, and only then does the end come. Because reads on the FIFO may lag behind the writes, a helper will poll for a frame or for the end, for at most ten seconds. A GUI test should check that File > Open on a FIFO leaves the window free, enables Stop, and stores both frames.